Tallying ridden kilometres by category is slow on a large ride history. Every ride is copied into the tagged-rides table and then tagged by a join against the route master, and the sums afterwards read more of each ride than they use. The step should be much faster while giving exactly the same totals, down to floating-point summation order. Rides of a route that is missing from the master, or whose route has no category, must still count under "00". Each category's rides must stay in ride order.

Today riddenKiloByCategory opens a cursor over the personal JOSHA table in ROSEN_CD;JOSHA_DATE order and appends every ride to TMP_JOSHA_KUBUN with KBN_CD set to "00". It then runs the tagRidesWithCategory SQL, a join update that rewrites KBN_CD from MASTER. Each ride is therefore written twice, and the later steps read the tagged table by its KBN_CD index, so rows are scattered relative to how they were stored. The ride cursors in sumRides and datesStep also ask for rideFields(), although each reads only the code, the kilometres and, in datesStep, the date.

I plan to do the tagging while copying. One pass over MASTER in ROSEN_CD order, reading only ROSEN_CD and KBN_CD, fills a hash from route code to category. I skip routes whose KBN_CD is null, so their rides fall back to "00" just as a missing route does. That matches what the join update would leave. Rides arrive grouped by route, so I look up the category only when the code changes. I keep a pointer to the current bucket in a QMap keyed by category. That pointer stays valid while other keys are inserted, because map nodes do not move. A null code cannot take part in that shortcut. Its text is empty, so it would look equal to a previous empty-string code. I therefore force a fresh decision whenever the code is null and send those rides straight to "00".

I could keep appending in ride order and just set KBN_CD directly. But I want the tagged table stored in the order the later steps read it. So I gather the rides per category in memory and append them category by category, in the map's key order. Within a category the rides keep their ride order. The sums over one category therefore add the same values in the same order as before, which is what keeps floating-point totals identical. The cost is holding every ride's code, date and kilometres in memory at once. That seems acceptable next to writing each row twice. With the tags set this way, the tagRidesWithCategory call goes away.

In sumRides and datesStep I narrow the cursor's field list to what is actually read. In sumRides that is tally.rides.code and JOSHA_KILO; in datesStep it is the code, JOSHA_DATE and JOSHA_KILO. The tagged rides have no key that would drag extra columns in. I should still check whether the cursor adds its order fields on its own for the other tallies that pass through these functions.

Some things need a look elsewhere. Other callers may depend on tagRidesWithCategory, so it probably stays in the statements file even if this path no longer uses it. The benchmark should let me time just the tally part. The cursor's row reading is being tuned too, with repeated texts shared between consecutive rows. A cursor test should cover an edit loop spanning many windows, so that this sharing does not corrupt values that repeat or differ only in the last character.

The tally test should add a MASTER row with no KBN_CD and a ride on it. It should check that the "00" rows in TMP_JOSHA_KUBUN, in rowid order, are the untagged routes in ride order, including the new one and the one missing from MASTER. It should also check that the "00" ridden total includes its kilometres. The existing tests that compare category totals and dates should pass unchanged.